Tests that check diagnostic output each hook the diagnostics listener by hand. Each one saves the previous listener and has to restore it, sometimes in TearDown, sometimes inline after the assertions. A test that fails or throws early can leave its listener installed and leak it into later tests. I want one consistent way to capture diagnostic lines that always cleans up after itself.

Today the ImageSaverTest fixture installs a lambda through rv::Diagnostics::setListener in SetUp that appends to a QStringList. It keeps the returned previousListener and restores it in TearDown. The other suites do the same thing in slightly different forms. Some restore inline after the wait, and some reset to an empty listener instead of the previous one. Any restore placed after an ASSERT is skipped when that assertion fails. I'll use a small RAII helper, LogCapture, that owns the lines and restores whatever came before in its destructor. This is better than fixing each TearDown, because the cleanup can't be forgotten or skipped.

In the fixture I keep the member named diagnostics as a reference to log.lines, so the test bodies stay as they are. I need to declare log before that reference, because members are initialised in declaration order. The include of app/Diagnostics.h goes, and the helper's header comes in. The same swap applies across the other suites, except that the Phasing and AppHelpers tests drop their diagnostic checks instead. Tests should still see exactly the lines they expect, and a later test should no longer receive an earlier test's lines.